When a job run on the cluster ends, its texts are not written to the record of finished texts the way a local run's are. "Select Unparsed" then ticks the wrong rows, and the end message lacks the unparsed-texts note that a local run gives. A cluster run should leave the same record and the same message as a run on this computer, whether it succeeds, fails or is stopped.

Today Finish removes the job's record and returns a message. That message is "The parsing was stopped.", a not-shared-folder message, a FailureMessage, or a DoneMessage. Nothing notes which texts the tasks parsed, so a later "Select Unparsed" cannot tell a parsed text from an unparsed one. The failure test even has to add an UnparsedNote by hand to match a local run. The record has to know the job's texts first, so Submit probably has to note them with NoteJobTexts and begin the record with BeginJobRecord, both from cluster/JobRecord.h. I still need to check what those do.

In Finish I compute FailedTexts before any early return, so a stopped job gets recorded too. I add a FinishedTexts helper that takes every ordinal below layout_.Texts not found by binary_search among the failed ones. That relies on FailedTexts returning them sorted, which I still need to confirm. RecordFinishedTexts gives back a note, and I append it to the stopped, failure and done messages. The not-shared-folder returns come after the record is written, but they do not get the note. Tests should check that a failed run's message matches the local one exactly, and that Select Unparsed ticks only the failed rows. They should cover a killed task's texts, and all eight texts after Stop.